In the graphical window, some keys never reach the program, or reach it as the wrong key. Freeglut drops Shift+Tab and Pause altogether and delivers Ctrl+Enter as Ctrl+M. Today Pause is patched in on a side X connection, but the other keys are still lost or misread. The window should see every key press as X reports it, in the order it was typed. A burst typed while the window is busy drawing must not be lost.

Today the X connection beside freeglut only watches for Pause. `pause_pressed` drains every pending event and reduces the whole batch to one boolean. All other keys come through freeglut's `glutKeyboardFunc` and `glutSpecialFunc` callbacks, and those lose Shift+Tab, lose Pause, and fold Ctrl+Enter into Ctrl+M. Adding more special cases to the Pause watcher would still leave two input paths with no shared order. So I am making this connection the only key source. The watcher becomes a reader whose `next` hands out one press at a time: the keysym as chosen by the held modifiers (via `XLookupString`), X's modifier state, the single Latin-1 character typed (or -1 when the lookup does not give exactly one byte), and a Pause flag. The Pause flag is taken from the unshifted keysym, so a modifier held with Pause does not hide it.

Handing out one press per call lets the caller stop when the keyboard ring is full. The remaining events stay in X's queue instead of being dropped. Without a refreshed keyboard mapping, tools like xdotool that remap keys while typing would produce stale symbols, so `MappingNotify` events have to refresh the keyboard mapping and are then skipped. The front end must stop registering freeglut's key callbacks, should report on stderr when `watch` fails, and needs a translator from press to key code. Tests should pin down Shift+Tab, Ctrl+Enter distinct from Ctrl+M, Pause with modifiers, typing order, and no loss when the ring fills.